The calendar sink learns the closing text only after the last event. A sink that wants to split the export into several calendar files cannot close each file properly until then. Sinks should learn both the opening and the closing text before the first event. Single-file output must stay the same.

Today `Write` hands the sink `Frame.Head` first, then each event, then `Frame.Tail` only after the loop. If no event was written, it throws `ENothingToExport` and the tail is never passed. A sink that cuts the stream into several files needs the tail (END:VCALENDAR) whenever it closes a file, and it needs the head again whenever it opens the next one. Receiving the tail at the very end is too late for that. So I am reshaping the interface. `Begin(head, tail)` comes before any event, and a plain `End()` replaces the tail call. I prefer this to passing the tail with every event, because the frame is fixed for the whole export.

The single-file sink keeps its output identical. It appends the head in `Begin` and stores the tail as an owned `std::string`. I copy it rather than hold a view, so it does not depend on how long the frame lives. It appends the stored tail in `End`. On `ENothingToExport`, `End` is never called, so no tail is written, as before. A time zone error still comes before `Begin`. Any other `IIcsSink` implementations probably need the same update. Tests should check that the single-file bytes are unchanged, and that a sink receives the tail together with the head before any event.